The stream writer can stall. It is woken only when a whole chunk completes, so a chunk already queued to wait for the other stream to catch up in time sits there until some later append happens to finish a chunk. Such a waiting chunk should go as soon as new data arrives.

Right now `Append` copies bytes into the ring and pushes index entries as `chunkCounter` passes `chunkSize`. It signals `streamData` only when `completesChunk` is true. The consumer probably holds back a finished video or audio chunk until the other stream reaches the same time. If it is blocked that way, a partial append to the lagging stream moves that stream's time forward but never wakes anyone. The waiting chunk stays put until another chunk boundary happens to be crossed.

My fix is to also notify whenever either ring still has unread index entries, meaning `indexRead` differs from `indexWrite` on `gStream.video` or `gStream.audio`. I check both rings, not just the one being appended to, because the waiting chunk usually belongs to the other stream. This can cause wakeups that turn out to be useless when the consumer still can't proceed, but it should just check and wait again, and the check is cheap. The test should queue a video chunk, append less than a chunk of audio, and confirm the consumer wakes and releases the video chunk.